The symmetry library check calls a symop or cenop sound whenever the operator reader reads something from its text. Some texts are read, but not as the operator written. A term with two divisors, a divided letter, a separator after the third row, a fourth row and a singular rotation all pass today. A damaged library can therefore load wrong or degenerate operators without any complaint. The check should accept an operator only when the reader reads it exactly as written, with a rotation of determinant 1 or -1. Every other text should be reported as "is no operator".

The check now asks `symop_text_reads`, which only tells whether `symop_to_mat4` reads the text at all. That is too weak. The reader is lenient: it passes over characters it does not know, and it takes texts like "-x,y,-z/2" or "x,y,z+3/4/5" as some operator that is not the one written. A rotation such as "x,x,z" is also read without fault. So the library state comes out sound for data that would give wrong symmetry.

I could make `symop_to_mat4` itself strict. But it reads operators from other inputs too, and I would rather not change what those accept. Reading the text, writing the matrix back out and comparing the two is also poor: distinct texts give the same operator, so the comparison says nothing about the writing. Instead I will write a separate predicate, `symop_text_is_operator`, that validates the grammar directly. It wants three rows and nothing after the third. Each row is a signed sum of terms, and each term is either a letter with a whole coefficient or a number with at most one divisor. No column may be named twice in a row, and no character may be one the reader would skip. The determinant must be 1 or -1. Its contract is that whatever it accepts, the reader reads as written. The header declaration is renamed to match, and the library check calls the new predicate.

The edge cases need care. Upper case letters, blanks and a trailing line end are accepted. So are h,k,l and a*,b*,c*, rows separated by stars, a leading fraction like 1/2+x, whole coefficients like 2x-y, and decimal translations. These are rejected: two signs, a trailing sign, a digit or letter after a letter, zero-valued numbers, a divisor of 0, a blank between slash and divisor, two decimal points, a comment, a number longer than the reader keeps, and a coefficient past the bound. I also have to decide which text the message names. It should be the first bad symop before any cenop, with trailing blanks dropped.

The unit test runs a labelled table through the predicate. Each label names the feature, so a failure says which rule broke, and the table includes a long zero-padded number built at run time. The loader test should confirm that each newly caught form makes the group unusable, and that a block using every accepted form stays sound.